The Python binding only exposes the exact solvers: the method argument accepts 'auto', 'frontier' or 'search' and rejects anything else. For networks too large to solve exactly, users need the Monte Carlo estimator from Python as well. They should be able to pass method='estimate', control the sample budget, target relative error, confidence level, random seed and thread count, and receive the estimate together with its standard error, confidence interval, sample count, seed and sampler in the result dict. Without this, Python users have no usable path on hard instances.

Right now makeOptions maps the method string to dcr::Method::kFrontier or kSearch, presumably handles "auto" in an earlier branch, and throws a py::value_error naming the three accepted values for anything else. solve builds a dcr::Network and a dcr::Options, copies exact, polynomial, importance, threshold and decide into the options, runs the solver through runCancellable, and fills a py::dict with fields such as state, order, seconds and verdict. None of this can reach the estimation mode, so Python callers cannot use it even if the core library supports it.

The plan is to add one more branch in makeOptions mapping "estimate" to dcr::Method::kEstimate, and to reword the error message so it lists all four choices. Wrapping the message keeps the lines short while keeping it one readable sentence. I am not creating a separate estimate entry point because it would duplicate network construction, cancellation and verdict handling, and the options object already seems to be where method-specific knobs live.

solve gets five new parameters after memoryBytes: samples as std::uint64_t, relError and confidence as doubles, seed as std::uint64_t, and threads as int. They go straight into options.samples, relError, confidence, seed and threads. The options are copied inside the runCancellable lambda before cancelled is attached, so setting them first means the copy carries them. In the module definition they become keyword arguments with defaults: samples 0, rel_error 1e-3, confidence 0.95, seed 1, threads 0. I read samples 0 as letting the stopping rule depend on the relative error, and threads 0 as an automatic choice, but both readings depend on how the core interprets zero, and I still need to check that. Because they come after py::kw_only(), existing callers are not affected. Every result dict gets estimated, estimate, unreliability_estimate, std_error, ci_low, ci_high, confidence, samples, seed and sampler, even for exact runs, so the dict always has the same keys. r.sampler probably converts to a string, which needs checking.

Several other places need updating. The wrapper in dcr/__init__.py, which the docstring calls the documentation for the dict, has to forward the new keywords and document the new keys, and the curve binding may need the same knobs later. An unknown method should still raise ValueError, now with the four-way message. Negative or out-of-range confidence values are passed through unchanged, so validation belongs to the core or the Python layer, and that also needs a look.

Tests should check that method='estimate' returns estimated true with ci_low ≤ estimate ≤ ci_high, and that the same seed gives identical estimates. On a small graph the exact reliability should fall inside the interval. An exact run should report estimated false, and a bad method string should raise with the updated message.